Reading and writing field values in the record store goes through type checks that take an indirect route. Text width is decided by looking up a character kind in the traits table. Date, time and date-time forms come from a shared mapping helper. The empty-string test in PutField runs two separate family-and-width checks. These paths run for every field access, so they should be cheap and plain to read. Each text type and each date-time type should state its own handling directly. Behaviour must stay exactly the same, including the nil-heap assertion and the TIME-as-whole-span rule.

Right now GetFieldData and PutFieldData send dtDate, dtTime and dtDateTime through one case group that calls OutsideDateForm. That helper maps the type to dfDate, dfDateTime or dfMSecs with a nested ternary. StoredText handles dtString and dtWideString inline. Its default branch covers both heap text types: it loads the pointer, asserts it is not nil, and then asks CharsOf whether the characters are wide before choosing WideLengthAt or strlen. CopyStoredText also tests CharsOf(type) == TCharKind::kWide. In PutField, the empty check works out an 8-bit result and a 16-bit result, each through IsAnsiTextType or IsWideTextType, and then ORs them together.

The shared type header is moving its predicates to precomputed bitmask sets. That makes IsWideTextType and the new text-family test about as cheap as comparing one code. With that in place, this file should use the predicates instead of pairing CharsOf with FamilyOf by hand. It should also stop routing per-type facts through a small mapping function. I am writing each date type as its own case with its own form: dfDate for DATE, dfDateTime for TIME, dfMSecs for DATETIME. RequireRoom in each case uses that type's own value_size. The comment about a TIME not being bound to one day goes next to the TIME case, where it applies. Once nothing calls OutsideDateForm, it goes away.

In StoredText I am giving dtExtWideString and dtExtString their own branches. The default branch is left meaning dtExtString only. The pointer load and the nil assertion move into a small helper, so both heap branches share the same message built from field->GetName(). This is only correct if StoredText is never called with anything but the four text types. CopyStoredText is reached from the GetFieldData text cases, but I still need to check every other caller. A GUID or a memo arriving at the default branch would now be treated as 8-bit heap text with no warning. I am marking the function inline because it is small and sits on the copy path. In CopyStoredText, IsWideTextType gives the same answer as the old CharsOf test for the types that reach it.

For PutField, one check is enough: is this a text type, and if so, is its first unit zero, read as char16_t for wide text and as char otherwise. The source is still read with the width that matches the type, so no extra bytes are read. This equals the old OR as long as every text-family type is either ansi or wide. The new text set is built from the family alone, so that should probably be confirmed against the table. The ansi set already has a static_assert pinning dtString and dtExtString. GUIDs, memos and non-text types must still fall through to the normal store.

I am not making any other changes in this file. Other files are swapping their CharsOf and StorageOf comparisons for the same predicates: the sort-key builder and the fixed-size test, while the XML value code is being folded into one switch. Those are separate edits and follow the same approach.

Tests should check that values round-trip through GetFieldData and PutFieldData for DATE, TIME and DATETIME. A TIME outside one day should keep its whole span, and a dest_size below value_size should still be rejected. Text copies for all four text types should be checked with and without EOL conversion, including in-place strings that fill the whole slot with no terminator. Tests should pin down that the nil-heap assertion still fires. With empty strings disabled, an empty value of each text type should become null, while a GUID or a non-text field with a zero first byte should be stored as usual.